The trend viewer opens at a fixed size even when no size is asked for, so it can overflow or underfill the screen. It also does not scale with the desktop or use the program's built-in face the way the panel does. An interactive window should fit its screen and look like the panel. PNG output and an explicit size request should keep their exact dimensions.

Right now main builds a plain QApplication and always calls window.resize(size). So an interactive window opens at the default size no matter what screen it lands on. Nothing sets up the desktop scaling or the built-in font that the panel gets. I want to create the same platform setup the panel uses, a PlatformContext built from argc and argv, instead of the bare QApplication. The event loop then runs through context.exec(). That keeps the two programs consistent, and I don't have to repeat the scaling and font setup here.

The resize becomes conditional. It applies only when pngOption or sizeOption is set, so a picture is still 1100x900 and an explicit size is still honoured. Otherwise the window takes whatever fits its screen. I still need to check that PlatformContext is set up before the application name and version calls, and that it works with the offscreen platform. A test should confirm that a PNG render keeps its exact pixel size.